Setting the device clock and the clock poll sit outside the session's tracking of requests it awaits. If the device answers "busy" to a set-clock, the time is not sent again. When it is sent again later, it should not be stale. A late clock reply can still move the session out of its clock wait. Formatting the database is likewise untracked. Worse, an impossible date such as 30 February, or a year the device clock cannot hold, goes to the device unchecked. Such a request should be refused with its own distinct outcome, and nothing should be sent.

Today Timer_KyvoClockTimer calls Kyvo->getDateTime() directly. HandleDateTime moves from stWaitClock to stReady whenever any date reply arrives in that state. SetClock builds a local_days from the year, month and day and calls setDateTime straight away. Format calls FormatDB directly. None of these goes through Request, which the rest of the session now uses to record what it awaits in inFlight_. So a busy reply has nothing to resend, and a stray or late reply is taken as the answer. SetClock also never checks the fields. An out-of-range month or day simply flows into the chrono arithmetic and becomes some other, wrong date on the device.

I will route all three sends through Request, using wcGetDateTime, wcSetDateTime and wcFormatDB with address 0. HandleDateTime will only leave stWaitClock when AcceptReply(wcGetDateTime, 0, "clock") agrees. The rest of HandleDateTime's processing stays ungated. The date arithmetic moves into a local LocalTime helper so it can be used in more than one place.

Set-clock is the awkward one, because the device gives no answer to it. Sending it again after a busy wait would repeat a time that is now behind. So the closure captures the target, whole seconds with milliseconds zeroed, and the moment it was asked. Each send adds the time waited since then, rounded to seconds. The alternative is to recompute the time from the clock inside the closure. That would lose the user's chosen time, so capturing the target is better. Because no reply ever clears inFlight_, and the session stays in stReady where EnterState would otherwise reset it, the next poll tick has to drop a set-clock still in flight. It does so only when busyWait_ is false: a set-clock that was not answered busy within one poll interval counts as taken. A tick that lands during a busy wait leaves it alone.

Validation comes first in SetClock, before the busy check. An impossible date is a property of the request, not of the session state, so it should be reported as EOutcome::Invalid and not as Busy. InvalidClockField wraps invalidDateTimeField from the wire header and returns the first bad field name, or nothing. It is declared in the session header so callers can name the bad field to the user. The header comment sets the year range at 2000 to 2099. Whether invalidDateTimeField checks exactly that range, and checks the day against month length and leap years, still needs a look in the protocol code.

Tests should pin several things down. A set-clock with 30 February, or with year 2100, ends with Invalid and sends nothing. A busy reply to a set-clock leads to a resend whose time is later by the rounded time waited. The following poll clears the set-clock in flight unless a busy wait is running. A clock reply arriving when no getDateTime is awaited does not move the session to stReady. Format still issues FormatDB once, now through Request.